When another program compacts or restores the database file while this program has it open, our connection keeps writing into the file the rename took away. Today we only detect this after the fact, when a write fails. We want a read-write open to wait until a compaction or restore in progress has finished. We also want no compaction or restore to begin while such a connection is open. An open that waits past the busy timeout should fail as busy, so the user can retry instead of losing writes.

Right now `Database::open` checks that the path is a file and then hands the engine a read-only or read-write flag through `openFile`. Nothing tells a compaction or restore in another process that we are a user of the file. So the replacement happens under us, and `takeEngineError` can only turn `SQLITE_READONLY_DBMOVED` into advice in front of the engine text. I want read-write connections to register as users of the file before the engine opens it. For that I take a shared `FileUseLock` with `m_busyTimeoutMs` as the wait. If it cannot be had, the open fails with `SQLITE_BUSY`, so `lastErrorWasBusy()` holds. Restore then takes the exclusive side and waits for us to close.

Ordering matters. I now call `close()` first in `open`, so a reopened object gives up its old share before it takes a new one. The share is moved into `m_use` only after `openFile` succeeds, so a failed open lets the share go at once. In `close`, `m_use` is reset after `sqlite3_close_v2`, so the count drops only once the engine has let go of the file. ReadOnly connections are not counted. A new Unlisted access mode is read-write without being counted. Restore's own test connection on the chosen file uses it, and compaction and backup probably should too, or they would wait on their own share. The header holds the lock through a forward-declared class in a `unique_ptr`, so the constructor is moved out of line beside the destructor.

While I'm here, `takeEngineError` keeps the engine's bare message in `m_engineError`, apart from the advice put before it. A listing that already showed `failureText()` can then print just the engine's words. `setError` must also set it. Tests should pin down several cases. A read-write open during an exclusive hold fails as busy. Restore waits until an open connection closes. A failed open leaves no share behind. Unlisted and ReadOnly opens never block the exclusive side.